The frozen row-number column beside the grid resets its row height every time the grid moves or resizes. With very large sheets this walks every row each time, so scrolling and resizing slow down. It should update only when the grid's row height actually changes, and stay aligned with the grid.

Today `FixedColumn::follow()` copies the grid's vertical header `defaultSectionSize()` into its own header on every call that leaves it visible. It runs on every move of the grid, and setting the default section size walks every row's section even when the value is unchanged, so a million rows cost milliseconds each time. The fix is to remember the last height taken from the grid and call `setDefaultSectionSize` only when the grid's value differs. I should not compare against the fixed column's own `defaultSectionSize()`, because the header may bound the value to something else. The two would then never match, and the work would repeat. The remembered value has to start at something no real height equals, so that the first follow still applies it. I still need to check how it is initialised.

The test has to pin down that skipping work does not break alignment. Row 0 of the fixed column must match the grid both at first and after the grid's default section size grows by a few pixels. To make the grid run follow again, I resize it by a pixel and process events. That is probably enough, but it is worth confirming that resizing is what drives follow.